When a test ends a kaleon session whose project has unsaved changes, the program asks whether to save, nobody answers, and teardown sits until the 20-second wait runs out before killing it. Sessions should end promptly by answering No, as a user quitting without saving would.

Today the TKaleonSession destructor sends SIGTERM and then calls m_program->wait(20000). If the project was changed, the close raises a save question that no one answers, so the wait always runs to its limit and the program is then killed. The helper that recognises such a box, MessageBoxShown, lives in this file with the window helpers. It looks for a framed window titled ApplicationTitle whose _NET_WM_WINDOW_TYPE, as xprop reports it, contains the dialog type.

I want the destructor to poll instead. It waits in 200 ms steps against a 20-second steady_clock guard, and whenever a question shows it presses "n" into it. Since the session's destructor needs MessageBoxShown, I move the function and its declaration next to TKaleonSession, keeping the same namespace and signature. The header there then needs <optional>, and existing callers should still resolve it, though that needs a check. The class comment should also mention the No answer. A box other than the save question would get "n" too, which seems acceptable at teardown. A test should pin down that a session with a modified project ends well before the guard runs out.